The program sound on a local sound device has no tie to the picture on the screen output. Today the sound queue only drops sound that piles up beyond a fixed allowance of delay. It never learns how late or early its sound plays compared with the frames it belongs to, so lip sync drifts with device buffering and screen latency. I want the local sound kept within about one output frame of the picture on the first screen output. When the sound falls behind, queued sound is dropped. When it runs ahead, it is held back with silence. The statistics should show how many samples each of these cost.

Right now CSoundQueue is a deque of interleaved samples with a start threshold and a capacity. PushTick copies a tick in, Read hands out sound and then silence, and Trim drops the oldest samples beyond a maximum. None of this knows when a sample was meant to be heard. So the sound output can measure the queue and device delay in bytes, but it cannot tell how long ago the sample now at the head was ticked. Without that it cannot compare itself with the picture delay that the screen output will report.

I want the queue to carry time alongside the samples. PushTick takes an optional due_ns for the tick's first sample, defaulting to -1 for unknown, so existing callers keep compiling. A deque of Segment records, one per tick, stores due_ns, the sample count and how many samples have been taken. HeadDueNs can then work out the due time of the next sample from the first segment's due_ns plus its taken count. It returns -1 when the queue is empty or the time is unknown. ConsumeLocked advances the segments whenever Read, Trim or Skip consume samples. There is one segment per tick in values_, so segments_ is bounded the same way values_ is, and the mutex now covers it too.

For correction I am adding two operations instead of reusing Trim, which only caps depth. Skip drops up to the queued amount to bring sound forward. Hold puts silence in front, up to capacity, to push sound back, and counts it in held_samples. Held silence must count as belonging just before the sound it delays, so the head's age grows and the next estimate doesn't overcorrect. Skipped_samples now also covers Skip. Tests should pin down HeadDueNs across partial reads, after a Skip that spans segments, after a Hold, and on an empty or unknown queue. They should also check that Hold stops at capacity and that the counters add up.